When two copies of the program have the same map open, or another program rewrites the map file, a save from this copy silently replaces that other version. The other work is lost with no trace. Before a save replaces a map that changed on disk since this copy last loaded or saved it, the found version should be kept beside the map under a free name, and should never overwrite an earlier kept copy.

Right now this file has KeepUnread. It tries "<target>.unread" first, then ".unread-2" and onward up to 1000 tries. For each name it makes a hard link, or a byte copy where hard links aren't available, and it moves to the next name only on EEXIST. The save path will now also notice a file replaced since this copy's last load or save. That version needs keeping as well, under a different name. The header promises "<target>.other-1", then -2, -3. So the ".other" names are numbered from the first try, while ".unread" names only get a number from the second try on. Copying the loop would duplicate its subtle parts: the EEXIST retry, the hard-link fallback, and the append-after-assign that avoids -O3's -Wrestrict warning.

Instead I'll pull the loop into an anonymous-namespace helper. It takes the suffix and the first n that gets "-n". KeepUnread passes ".unread" with 2, so its names stay exactly as they are. KeepOther passes ".other" with 1. The cap stays at 1000 and returns EEXIST when it is reached. The file's opening comment should mention the new copy. Tests should check that KeepUnread's names are unchanged. They should also check that KeepOther produces .other-1, then .other-2 when .other-1 exists, and never overwrites an existing file. The caller's stamp comparison and message live elsewhere.